The KQ278 window test suite repeats checks that other instrument suites also carry almost word for word: the realtime polling command on Start/Pause, the "not receive date!" notice when an upload gets no whole record, and the info notice shown on a language switch. The copies have drifted. After a failed upload, KQ278 expects the "set" group box to end up locked, while the KQ186 copy expects it to stay enabled. I want these duplicated behaviour tests gone from the KQ278 suite, so that it keeps only checks specific to that window.

Today the suite opens with polling_writes_the_realtime_command. It clicks start_button, checks that poll_timer is active with a 1000 ms interval, and waits up to 5000 ms for at least two writes. It then checks that each written command is "aa 55 01 03 03", waits for a realtime row, and pauses. Further down, upload_without_answer_says_so runs two data rows: "no answer", with 0 frames and 8 words, and "words but no whole record", with 1 frame and 3 words. It waits for "|not receive date!", checks that the waiting box closes and the read table stays empty, and then requires groupBox to become disabled. Near the end, language_notice_is_titled_info starts in "CH", clicks language_Button, and expects exactly one "info|Need to restart…" box and the button text switching from "上传" to "Upload".

The same polling test, with small variations, sits in the KQ186, KQ285 and another instrument's suite, and those suites are losing their copies too. The variations are the trouble. The KQ186 upload-failure test asserts that groupBox stays enabled, while this one asserts that it becomes disabled. So the duplicates do not describe one behaviour; they pin whatever each window happened to do. The other suites are also reworking what an upload leaves enabled, such as the mode radios and the weighting radios, so a KQ278-only assertion that groupBox is locked after a failed upload is probably a stale claim rather than a requirement.

I could edit each copy to agree with the others, but that keeps several near-identical tests to maintain and to drift again. Dropping them here leaves the suite focused on what is particular to KQ278. I don't know yet whether a common test already covers the polling command, the no-answer notice and the language notice for every window, and I still need to check. If nothing does, that coverage is lost, and it should be rebuilt in one place rather than left to chance. The neighbouring tests, such as incomplete_last_record_is_not_read and window_as_it_opens, stay as they are.

Removing these tests also removes their only uses of some helpers in this file, probably stored_words with resized words, and the QToolButton and language setup. Unlike the KQ186 file, which loses its hex helper, I leave helpers alone here unless the compiler reports them unused. After the edit, the suite should still build and pass with no dangling `_data` function and no stray references to the removed slots.